When a parameter line is completely empty, the parser rejects it but gives no reason. The rejection text is blank, so the user sees nothing useful. A line holding only a separator, such as ";", already reports "no command given: the command is one of …". An empty line should give that same message, listing the accepted command words. Every rejection should say what is wrong and what is accepted. The existing messages for unknown words and for commands that need a switch should not change.

Today `ParseParameters` clears `m_rejection` and then returns false when `m_parameterCount` is 0, without ever calling `ParseCommandWord`. An empty line probably yields no parameters at all, so the reason stays empty. The "no command given" text exists only at the end of `ParseCommandWord`, where it checks `*word == '\0'`. That message is reached only when there is at least one parameter and its word is empty, as with ";".

I'll move the empty case up into `ParseParameters`: zero parameters or an empty first parameter both set the "no command given" reason before any word parsing. The choice sentence is needed both there and for unknown words, so I'll pull it into a small helper that builds it from `CommandRows`. That also lets `ParseCommandWord` drop the loop that mixed two jobs, collecting words and spotting a needs-switch match. In its place I'll ask `FindCommandByWord(word, true)` whether the word names any command, probably including the ones that need a switch. If it finds nothing, the word is unknown and gets `RejectedArgument` with the choice. Otherwise the word must be a needs-switch command given alone, and it gets the "needs one of" message from `FormUsages`. I should confirm that is what the `true` argument means.

The comparison stays case-sensitive, so "SHOW" is still rejected. The test should pin the new "" case alongside ";" with the same text. The "SHOW;" and "get;" reasons should come out unchanged.